The tracking monitor tests rely on the log recorder from the records test support and include "records/BusRecorder.h" only to capture log output. The tracking tests should not depend on the records test helpers. They should capture log messages with tracking's own test support, so the two test areas stay independent and the tracking tests still check the same log text.

In the D-Bus monitors test, the no-logind case builds a recordstest::LogRecorder with OVLogLevel::Status. It then waits until log.messages.filter("no sleep delay lock") is not empty. The sleep test and the screen saver monitor test use the same recorder and read log.entries, the sleep test for counts and levels and the screen saver test for a count only. I want to drop the records header and use trackingtest::LogRecorder. That recorder takes no level in its constructor. It exposes messages and anyContains, and it has setLevel and setMaximum when a test needs a precise level range. Its definition still needs a look before I lean on any other behaviour. The moved screen saver test probably gets it through TrackingFixture.h. This file probably gets it through SessionTestSupport.h, but I should confirm that before I remove the include.

For the no-logind test I use the default-constructed recorder and wait on anyContains("no sleep delay lock"). The test only needs the message to arrive, so the level does not matter there. The sleep test is different. It has to keep checking that both bus messages are logged at Status. I do that by setting both the level and the maximum to Status and asserting exactly two messages. This stands in for the old per-entry level loop. The assertion on holdsSleepLock stays as it is.